Settings are read and written through raw string keys, each call site repeating its own key name and fallback default. The entry list delegate, for instance, spells out "accentColorPreset" with a "yellow" default when it builds its cache key. Typed, centrally defaulted settings access is wanted so that key typos and drifting defaults cannot diverge across call sites.

The entry list delegate builds a content-cache key that includes the accent preset. It reads the preset via UserDefaults::instance().string("accentColorPreset", "yellow"). Other places handle the key themselves as well. The main tool writes "accentColorPreset" with a "yellow" fallback, and the theme tests use vsp::kAccentPresetKey. Each caller decides its own default, so if one drifts, cached pixmaps might be keyed on a different preset than the one the theme actually applies. I'll route the read through the typed AppSettings::instance().accentColorPreset() accessor. I'm keeping only the UserDefaults include swap here rather than adding a local constant, because the point is one owner for key and default.

Everything else in the cache key stays as it is: pinned, previews, compact, dark, selected and devicePixelRatio. Other call sites move to the same accessors. That includes onboarding, appearance mode, default entry type and app lock. The existing tests still need to pass. One checks that an accent change closes search. Another checks that the accent follows the stored preset. The second one especially pins down that AppSettings's default matches the old "yellow" fallback.